Reading a preset file appears to bend values that are off their scales into range without a word. If `vtctl dump` and `vtctl diff` report those adjusted values, they hide what a file really holds. Two files that differ only in out-of-range values could then compare as equal. These two commands should report exactly what each file stores, including values the processor would refuse, so a damaged or hostile file can be inspected honestly.

Until now the file reader clamped off-scale fields: a master volume of -5 came in as 0, and a band gain far too large came in at +25 dB. `dump` and `diff` probably share that reader, so they would show the clamped numbers. For example, 100000 and 200000 at SING address 2560 would both read as 80, and `diff` would report no difference. The other tools are moving to reading values as held and then running the processor-map check, which refuses the table and names the first bad address. I don't want `dump` and `diff` to run that check. They are inspection tools, and refusing a bad file would defeat their purpose. Only the paths that upload or draw should refuse.

The test should write two files that are identical except for a SING value at 2560 of 100000 in one and 200000 in the other. Both files also get a band gain of 9999 at SING address 0. `diff` must exit 1 and print the single line "slot 0 address 2560 value 100000 200000". `dump` of the first file must exit 0, and its JSON for the SING slot must show value 100000 at 2560 and gain 9999 at 0. The gain field matters because bands carry their level in gain rather than value.